The roster command-line tool's source does not follow the project's formatting style. Some statements in the export, import and restore commands and in the roster-opening helper run past the line width. Others are broken at odd points, for example the "There is no roster at" message and the backup callback in import. The same drift appears in the tool's tests and pack code. The code should be brought into line with the formatter's output so that later behavioural edits to these files produce clean, readable changes. The tool's behaviour, messages and exit codes must stay exactly as they are.

In this file, `openRoster` builds its missing-file error by concatenating "There is no roster at '", the database file path and "'.", and the wrap splits the closing quote onto its own line. `runExport` opens the roster on a single line that is too long. `runImport` passes its problem-reporting lambda to `roster::backUpBeforeFirstWrite` with deep argument alignment. `runRestore` breaks its output line before `previous.string()`. None of this is wrong at run time. It just does not match what the formatter produces, and I want these sources settled before more functional work lands nearby, such as the game now calling `backUpBeforeFirstWrite` itself.

Rather than hand-tuning each place, I will run the formatter over the tool, its tests and the pack code and accept its output. That keeps the layout reproducible, and any manual choice would only be undone on the next run. The pass touches only line breaks, indentation and the order of includes. The string pieces, their order, the lambda body, the `OpenMode` values and the return of `kExitOk` all stay as they are. Because of that, every message the tool prints, including "slamvale-roster: " prefixes and the restore sentence, is byte-for-byte the same.

What I need to check is that no string literal is split or merged in a way that changes its text. The formatter should only move whole tokens, but a concatenation split across lines deserves a second look. Existing tests already pin the user-visible messages and exit codes, so they should pass without any edits to their expectations. Only their own layout and include order change.